The hostile PNG files (gigabytes of deflated zeros behind a tiny image, hundreds of text and profile chunks that inflate to megabytes each, floods of empty IDAT or meaningless chunks) are described only inside the codec test. Each entry there gives the file and the words its refusal must contain. The import tests should load these same files as layers and expect the same outcome, but they cannot reach that list. I want one shared description of these cases that any test can iterate, so the codec tests and the import tests check the same files and the same expected words.

Today the codec test holds a private struct Hostile and a function Table() in its anonymous namespace. Each entry has a name, a std::function that builds the bytes, and the refusal text, with nullptr meaning the image must be read with its rows whole. The builders it calls (TrailingZeros, WithChunks, CompressedTextData, ShortText) already live in the hostile_png header, but the list tying them to expected outcomes does not. So the import tests would have to copy it. Two copies of the refusal strings, "IDAT 块多于" and "图像数据以外的块多于 4096 个", would drift apart the first time the reader's wording or limits change.

I move the list into the header as a Case struct and an inline HostileCases() in namespace hostile_png, beside the builders it uses. The cases stay as makers, not ready-made bytes. Several of them are tens of megabytes (the million empty IDAT, the million unknown chunks), so building all of them up front would hold them all in memory at once. Each is made only when its turn comes.

Another option is a fixture or helper in the codec test's support code. Fuzz seeds and the import tests both already include this header, and the table is only data about the files, so the header is the natural home. The header now needs functional and string. The codec test drops its functional include, since it no longer names std::function itself.

Some details change on the way. Inside the namespace the hp:: prefixes and the using for Where go away. name becomes a std::string rather than a const char*, which suits the SCOPED_TRACE concatenation that already wraps it in std::string. refusal stays a const char*, since nullptr carries meaning. The lambdas that capture `empty` keep capturing by copy ([=]). The vector is returned by value, so a by-reference capture of the local would dangle once HostileCases() returns. The inline keyword keeps the function legal when several test files include the header.

The codec test's loop becomes a range-for over hp::HostileCases() and its body stays as it is, so the same thirteen files are decided within a second and a little memory, as before. The import tests should load each case as a layer, and then check that nullptr cases produce the expected pixels and the others fail with text containing the refusal. Whether the import path reports the reader's words unchanged still needs a look. If it wraps or rewrites the message, the containment check there has to allow for that. The fuzz seed list further down the header is separate and stays scaled to a few kilobytes.